The diagnosis and information lists on the panel show several dozen values from the control unit's data image. These include outside, boiler, hot-water and circuit temperatures, fuel and burner counters, solar figures, pump and burner bits, and the coding plug. Several of these values sit at places the data header does not name yet: in the message block, the extension block, the plant configuration and circuit byte 24. The lists need one uniform way to get each value's raw reading, and to know whether the sensor behind a temperature reports one. That way the lists stay declarative and agree with each other.

Right now the data header names block offsets and has a few narrow accessors such as DAT_DisplayFlag and DAT_EndCommissioning. Nothing lets a caller ask for "the common flow temperature" or "burner starts" as one value. A list would have to know the block, the offset, the width and the signedness of each entry. It would also have to know which circuit applies and how a bit or bit field is masked. Some values are not named anywhere: the boiler set temperature and the common flow and demand temperatures in the message block, circuit 2's set and actual temperatures in the extension block, the coding plug at plant byte 6, and the external room set temperature at circuit byte 24. I document these in the header comment so the next reader does not have to guess.

The code's existing style suggests one accessor per value, but that means roughly fifty near-identical functions. Instead I add an enum of fields, ending in a Count sentinel, and a single read function backed by a table. Each table row gives the block, offset, width and mask. A static_assert ties the table's size to Count. Because the table is positional, its order must match the enum exactly, and I note that beside it. Circuit fields resolve through DAT_View, and the circuit status group resolves through DAT_CurrentCircuit. As a result they follow whichever circuit is current.

For the widths, a bit reads 0 or 1. Mixer is a two-bit field, bits 4 and 5, shifted down. Signed widths (I8 and I16) are sign-extended to the 32-bit result. The multi-byte fields, U16 and U32, need their byte order checked against how the image is filled. An index at or past Count must return something harmless rather than read off the table. Separately, a sensor-present query covers the fault flags in the system block, the circuit and the solar block. It returns true for any field without a flag, so callers can ask about every temperature field without special cases.

Tests should cover the following:
- A few fields from each block read the intended bytes.
- Negative I8 and I16 values come back negative.
- Bits and the Mixer field come back masked and shifted.
- Switching the current circuit changes the circuit and group fields.
- A set sensor flag reports absent, while a flagless field reports present.